The lever-ride minigame (05_minigame_25) never handles a failed ride. When its time runs out with levers still down, the player should see the screen fade to black. Behind the black, the levers and the ride should reset. The view should return once the failure message has been read. Today the failure path is unverified, and a player could get stuck or see a broken reset. The ride should restart cleanly.

The existing test drives the ride until every lever is pulled and checks that all fifteen 05_04_az_Rubilnik_ pictures are shown. Nothing exercises the case where the clock runs out. I want the failure to be observable and testable, so the script needs state the test can read: `elapsed`, `fadeDirection`, `fadeAlpha`, `running` and `paused`. Pushing `elapsed` to 56 should make the script decide that the ride failed, probably because that is past its time limit. It should then fade out, with `fadeDirection` at 1 and alpha rising. While the screen is black and paused for the message, it resets the levers and the ride, then fades back in. Doing the reset behind the black hides the jump, so no half-reset frame is ever on screen.

The test takes the mean colour of a central region while riding and again near full black. It expects the black to be under a fifth as bright as the riding view, and keeps a screenshot. It then waits for the ride to run again, unpaused with alpha at exactly zero, and checks that the picture is back and all fifteen levers are shown again. The second wait limit (900) has to allow for the message read time. The fade must also end at exactly zero and not stop at a tiny residual, or the equality check never passes.